When the command list "Totalcmd.inc" cannot be opened, the command browser shows its "Cannot open file ..." error in English even when the program runs in another language. The error box should show this message in the user's chosen language, like other translated messages.

Today CommandCatalog::Load notices the missing list and keeps only the English string from EFOpenError's what() in loadError_. TForm2::FormShow hands that string straight to dialogs_.ShowError, so the text cannot be translated. EFOpenError is now built from a message key, "Cannot open file %s", with the quoted file name as a verbatim argument, so the untranslated key and its arguments are there to keep. I give the catalog a second member holding that message text and an accessor next to LoadError. The form passes it through dialogs_.Say to get the translated string.

I keep loadError_ as a plain string because FormShow still checks LoadError().empty(), and other callers or tests probably read the English text. Both members are filled from the same error object, so they cannot drift apart. A test should check that a missing list gives an English LoadError equal to what() and a LoadErrorText whose key is the "Cannot open file %s" pattern with the file name untranslated.